Webhook alert channels have their own delivery state: attempts, pending alerts and open alerts. That state has to survive in the saved check state and the metrics. Today a webhook retry that runs after a check, or a mail retry, leaves the recorded channels stale or drops them. A restart then loses or misreports pending webhook alerts.

CheckRecord::WriteRetry rebuilds the state from the last write. It takes the pending mail fields from the alert it is given, copies the heartbeat, stores the result in last_, then writes the metrics and the state file. It never copies channels, so a mail retry would overwrite the channel state with whatever last_ happened to hold. The fix there is to copy alert.channels alongside the pending fields. A webhook retry is different: it touches neither the check nor the mail. Feeding it through WriteRetry would mean inventing an AlertOutcome, which is why I am adding WriteChannels. It starts from *last_, replaces only channels, and writes the metrics and state file the same way, passing lastSucceeded_ unchanged.

If no check has been written yet, last_ is empty and WriteChannels returns without writing anything. Tests should cover three things. A webhook retry writes the new channels and keeps the mail and heartbeat fields as they were. A mail retry keeps the channels. A call made before any check writes nothing.